When an existing client's page opens, the list of their animals used as the appointment filter is only requested after the client record has come back. That chains two round trips and makes the page slow to become usable. The animals should load alongside the record. Appointments must still not appear before the filter is known, and a client that turns out not to exist must leave the page as a clean new one.

Today pageOpened calls fillInfoClient. Only inside its reply, after fill and setModified(false), does it call getData_fillListAnimal, and that reply then redraws. The animal request needs nothing but m_license and m_idClient, so I'll issue it from pageOpened right next to fillInfoClient.

Running the two in parallel opens some orderings I have to handle. The appointments must wait for the filter. So a loading flag makes fetchCaseHoraires only redraw while the filter is pending, and the rdv host reports fetching during that time. The animal reply then calls fetchCaseHoraires itself instead of redraw. If the record comes back empty, m_idClient becomes "0". That reply must clear the flag and the busy state and then fetch the appointments. The animal reply captures the id it was asked with and drops itself when the flag is already cleared or the id has changed.

Tests should cover both reply orders, the missing-client case where a late animal reply is ignored, and no appointment fetch before the filter arrives.